The header comments on the flow controller's folder-list accessors are misleading. One says the list comes from any passed preflight, though it matters only to the label step with Gmail on. The other says "null" for an optional value. Readers need accurate comments so they don't misuse these accessors.

The comment on foldersWithFlags() says it holds the folder list of the last preflight that passed in this flow. That is broader than what the label step actually relies on. The stored m_foldersWithFlags is what gets handed to the label step, and it probably only comes from a passed preflight where Gmail was on. I still need to check the places that assign it to confirm that a passing non-Gmail preflight leaves it alone. The comment on the static foldersWithFlagsOf() speaks of "null" when no check ran. The return type is std::optional, so the right word is an empty value, and the condition is specifically that no Gmail check ran.

I am only rewording the documentation, not changing any signatures or behaviour. The rest of the header stays as it is. The include reordering elsewhere is cosmetic and unrelated. If tests are worth adding, they should pin two things. foldersWithFlagsOf() should return an empty optional for a preflight without a Gmail check. foldersWithFlags() should stay unset, or keep its earlier value, after a passed preflight with Gmail off.